The tag loop currently drops every sound and video tag. That covers sound definitions, button sounds, start-sound events, stream heads, stream blocks, video stream definitions and video frames. Movies that rely on event sounds, streamed soundtracks or embedded video therefore lose all of that media, and there is nothing for later playback code to use. Those tags should be parsed and recorded: definitions go into the dictionary, and per-frame events go into the timeline, the way other tags already are.

Right now the switch in the tag loop handles shapes, sprites, fonts and similar tags, marks DoAbc/DoAbcOld by setting hasAbc, and sends everything else to the default branch. The comment there lists "sounds, video" among the tags that get skipped, so every sound and video tag is read past and thrown away. To fix that I am putting the sound and video parsing in a separate media header and routing the tag codes to it from this switch. Dictionary-style definitions (DefineSound, DefineButtonSound, DefineVideoStream, VideoFrame) need only the context and reader, so they register themselves through m_ctx. Timeline events (StartSound, SoundStreamHead, SoundStreamBlock) fill a record that I then add to the current timeline with add(), the same way other control tags are probably handled.

The paired codes take a version argument instead of getting separate functions: StartSound/StartSound2 and SoundStreamHead/SoundStreamHead2 differ mainly in how the sound is referenced or in small layout details. For StartSound and SoundStreamHead I assign the result to ok, so a malformed tag reaches the loop's existing failure handling. A bad SoundStreamBlock is just not added, which seems reasonable for a raw data chunk. The default comment has to drop "sounds, video". Tests should check that both versions of start and head end up in the timeline, that blocks are appended in frame order, and that truncated tags fail cleanly rather than adding partial records.